The text, html, entry-file and certificate-file verbs apply the print-page choices straight to the list options. The print page is bypassed entirely. Defaults, the fields each list kind offers, the page's own checks and the choices it stores with the classes can all differ from what an operator gets in the program. Running a verb with a given set of options should behave exactly like setting those fields on the print page by hand. Asking for an option the page doesn't offer for that list should be a usage error. `--help` should describe the options for every verb, including the ones with a fixed list kind.

Today `runFiles` opens the regatta and checks that every requested class exists. It then builds the frame and passes `request->list.options` directly to `ResultFileExport::run`. Those options are a `lists::ListOptions` filled in by the argument parser. Nothing from the print page takes part: not its defaults for the chosen kind, not its decision about which lower-panel fields apply, and not what it would store. `--help` is only answered when the verb has no fixed kind. Even then it lists only the kinds, so text and html users get no description of their options.

The argument structure is being reshaped so that it no longer carries a ready-made `ListOptions`. It now holds the kind, classes, race and one optional value per lower-panel field. The pdf verb is moving to the same model and dropping its own range checks. So this file has to follow: `parseRequest` reads `r.list.kind`, `r.list.race` and `r.list.classes` directly. The kind and classes checks stay where they are, as does the single-race `--race` check.

I could build `ListOptions` myself from the optional fields. That would duplicate the page's logic and drift from it again, which is the actual problem. Instead I construct a `lists::TSheetDrucken` on the session's data, parameters, group engine, messages and errors, and call `regattaOpened()` on it. Then I link the `--settings` file to it and let the shared choice routine set the fields as an operator would. The routine is probably the same one the pdf verb will use. It reports a `PageChoice`. Afterwards `page.options()` is the single source of the options handed to `ResultFileExport`. The page also gains a `checkBeforeList` step for the max-boats and race-number refusals, which the choice routine can presumably reuse.

The failure paths need care. If the status isn't done, I discard the regatta before returning. A usage status goes through `usageError` with the text the page produced, naming the option it doesn't offer. Anything else, such as a refusal whose message the page already showed, returns `kExitFailed`. If the page stored a choice with the selected classes, that has to be saved before the files are written, because the later `discardRegatta` throws away the working-table changes from the print-mode runs. A failed `session.files.save()` is treated as a failure and also discards. The final written-count comparison should use `options.classes.size()` from the page rather than the request, since the page now decides the selection.

For help, every verb answers `--help` or `-h` when it is the sole argument. The kinds text is printed only when the kind isn't fixed, followed by a blank line, and then `ListArguments::optionsHelp()`. The return is still `kExitDone`.

Tests should cover these cases:
- A fixed-kind verb's `--help` prints the options but not the kinds.
- An option the page hides for the chosen kind gives a usage error that names it.
- Leaving an option out yields the page's default rather than zero.
- A stored choice is persisted to the regatta after a successful run.
- Missing classes still fail before the page is touched.
- The "not every class was written" message still triggers when fewer files than classes come out.